Stopping a download while its host name is still being looked up does not return promptly. Instead it waits until the resolver answers, which can take many seconds. A stop should end quickly no matter how slow name resolution is, so that callers are not held up by DNS.

Transfer::Run configures an easy handle with CURLOPT_NOSIGNAL. Independently of that, libcurl resolves names on its own thread, which needs no signal-based timeouts. When a stop removes or cleans up the handle during a lookup, libcurl by default joins that thread. So the stop lasts as long as the resolver does. Setting CURLOPT_QUICK_EXIT tells libcurl to detach the lookup thread rather than join it. That thread then finishes on its own, and the stop path no longer depends on the resolver. A shorter timeout or abandoning the handle instead would leave the join in place or leak the handle. The cost is that a thread may outlive the transfer, which matters mostly at process exit.

A test needs a lookup that never answers. One way is to interpose getaddrinfo so a single test host blocks until it is released or thirty seconds pass, while every other name passes through to the real function. The test starts a download to that host and stops it once the lookup is known to be running. Afterward it releases the lookup and waits for the thread to return, so nothing is left running when the process ends. Separately, DownloadJob::StopReports should stop the reporter with no time limit. The reporter loop does not block in spawn mode, and once it has ended no Tick can begin after the waits that follow.